The dice combination table writes each row's rank by hand next to its position, so the two could drift apart if someone reorders or edits the table. The header also exposes rank and value lookup helpers that only the throw valuation needs, and the struct's members do not follow the project's m_ prefix for data members. I want rank to follow from table order alone, the helpers kept internal, and member names consistent, with ranks and game behaviour unchanged.

Today Combinaison carries rang, valeur and jetons, and TableCombinaisons lists ranks 1 through 16 explicitly in the same order as the rows. rangDe finds the row whose valeur matches and returns its rang, or RANG_ORDINAIRE (17) when none matches. The rank is therefore stored twice: once as a number and once as the row's place. Nothing checks that they agree, and the comment already says order is strength. I could keep the field and add a compile-time check against the index, but that keeps the duplication just to guard it. Dropping the field and defining rank as position plus one is simpler, and the comment can say so.

rangDe and valeurDe are declared in the header, but valoriser is what fills Valeur and Rang for everyone else. I move both into the source file's anonymous namespace, with valeurDe's comment going along, and rangDe computes the index from the find_if iterator. The numbering stays the same, so 666..222 remain ranks 7..11, which the PaireAChasser table in the decision code relies on. RANG_ORDINAIRE stays 17, and 221 still falls through to it.

Other code has to follow. gagnantEtMise in the hand settlement reads c.valeur and c.jetons and becomes m_valeur and m_jetons. The decision test calls rules::rangDe for the first player's rank, so it should value a throw through valoriser and read its Rang instead. A test should pin 421 at rank 1, 321 at 16, 211 at 12, and 221 and any other plain throw at 17.